The server's memory budget refuses requests it could serve. A 10 MB classification of ordinary prose is counted as if every word were new. A large text of CJK words is refused, and so is a modest text sent alongside megabytes of unrelated markup. So clients get 5030 while the server has room to spare. Memory taken by large requests also seems to stay resident as long as any client stays connected or small requests keep arriving. I want a request refused only for what it would really take, and memory handed back soon after large requests end. I also want to run these tests against another build of the same width to compare.

Today `expectTenMegabyteBurstWithinTheBudget` only asks that one of sixteen 10 MB requests be answered 2000. It resends the burst once, and only while `answered == 0`. That is fine for texts of distinct words, where the budget really can hold only a few. It says nothing about texts that cost far less than their size suggests. `installClasses` always builds a version 5 classifier, so nothing checks how larger grams fare either. I think the server's estimates are probably pessimistic in three places. First, the features of natural text are counted as if every word were distinct, rather than counted as they grow. Second, multi-byte text on a four-byte-gram extractor is probably over-counted too. Third, the document's estimate seems to persist after parsing, even for texts no call names. Each of these needs a look in the budget code. What I can pin down here is the outcome.

I give the burst helper a `leastServed` threshold, defaulting to 1 so the existing tests are unchanged. I reset `answered` at the start of each burst and keep retrying up to the second burst while it falls short. With sixteen 10 MB natural-text classifications on a 2 GB machine, I require at least five served. A second test sends cases that must all return 2000. The first is sixteen 1 MB natural texts at once. The second is 10 MB of CJK text on a version 7 classifier: on 64-bit the budget is set to 320 MiB, and the 32-bit server runs at its full 512 MiB with no environment set. The third is 3 MB of distinct words beside 7 MB of CDATA sections in an unused text, under 800 MB of machine (a 200 MB budget). To build these I need `englishLikeText` and `cjkText` in the test support. I should also check that `distinctWords` is reachable from this file.

The second problem is memory that is never returned. The freed memory is probably trimmed only when the server goes fully idle. A client that connects and stays silent, or a steady trickle of small requests, would then keep it resident forever. I test three situations and measure with `VmRSS`, polling until it is under 60 MB or 5 s pass. The first two start with four 43 MB answers; after them comes either a silent client or two small classifications a second. The third uses a fresh server and 32 concurrent 1.7 MB requests that the schema refuses with 4000, followed by small requests. A small helper class sends the small requests. It waits on a condition variable so that it stops promptly, and it counts failures.

I could unit-test the estimator instead. But the promises are about the process, its resident memory and its peak, so these tests run the installed server. The final test runs bursts of four kinds beside small requests: attribute-heavy elements, 10 MB of calls, 20 MB answers, and natural text. For each burst I reset `VmHWM` through `clear_refs` so each burst gets its own peak. That peak must stay within the starting resident size plus a quarter of the machine, the shares and the requests' own bytes. The server must also return under 100 MB within 5 s.

There are a few edge cases. The sanitizers' allocators keep freed memory, so under `QUARVEL_SANITIZED` I only report the figures. The calls kind writes `many.dat`, which I remove so the next burst can create it again. Every status must be 2000, 4000 or 5030, and at least one request per burst must be served. The small requests must never fail, and the log must show no errors.

Finally, the harness should be able to point at another build. A folder named by an environment variable replaces `QUARVEL_BIN_DIR` both for the server program and for its xml folder. That lets the same tests run on an older binary of the same width for comparison.